Stepping to the next or previous image is still slow with large pictures, even though the neighbouring files are already decoded in the background. The expensive part that remains is scaling the full-size page down to the size the viewer draws it at, which still happens on the UI thread when the image is first painted. This applies to Next and Previous in the viewer and to slide-show steps. Scaling should be ready before the image is shown, with the same size and smoothing the view would have produced, so that moving through a folder of big photos feels instant.

Today `ImagePrefetcher` decodes the kept neighbours on its `QThreadPool` and hands back a `DecodedImage` through `take`. The view then builds its cache in `ImageView::scaledPixmap` by calling `image.scaled` on the UI thread. For big reductions with anti-aliasing it first samples down to twice the size and then smooths. The decode is off the UI thread, but the scale is not. My plan is to let the worker also scale the first page for where it will be drawn. To do that, the prefetcher needs the window size in twips, the viewport size, the twips per pixel and the anti-alias setting. The window sets these in `prefetchAround` before it calls `keep`, and each worker captures a copy when it starts.

The size has to match the viewer's rule. The image opens at zoom 1. When it is larger than the window both ways, it is fitted to the width. While it fits the window, it is limited to the viewport. The worker skips scaling when the result would equal the page size. The view must not trust a stale copy, so it uses the prescaled image only when three things match the current paint: the size, the smoothing, and the document image's `cacheKey`. Any document change drops it. With that guard in place, a resize or an anti-alias toggle after prefetching falls back to ordinary scaling. I am dropping the two-step shortcut, so the fallback and the worker both do one plain scale.

There is an ordering problem in `ViewImage`. `prefetchAround` currently runs before `LoadPictureFile`, and `store` only keeps an image whose path is already kept. I want the window to offer the prescaled copy once it is shown, and to prefetch afterwards. So `store` has to insert unconditionally and leave the pruning to the next `keep`. `SlideStep` needs the same offer. Tests should cover `displaySizeFor` across the fit-to-width, fits-in-viewport and no-change cases, a null `displayCopy` when no scaling was needed, and `store` keeping an unkept path until the next `keep`.